A piece seen for the first time in the short pretoken cache misses its home pair and then always searches the second-level slots, waiting on two more cache lines. The pipeline also prefetches those lines for every short piece. Most of these pieces have nothing in the second level, so the extra wait is wasted. A miss should skip the second level when no piece of that home was ever placed there.

Today a short piece hashes to a home pair, and `place_short` puts it in the first empty slot of six: the home pair, then two more pairs. On a miss, `append_cold_cached` always walks slots 2 through 5. The earlier stage prefetches `home + 2` and `home + 4` so that walk is cheap, but that costs two extra line fetches for every short piece, and most first-time pieces find nothing there. A per-home hint already covers the long region: `LONG_HINT`, bit 7 of the first slot's meta, which `put_short` preserves across overwrites. I'll add a matching bit, `SECOND_HINT` at 0x40. `place_short` sets it whenever it places at k >= 2. The second-level loop then runs only when the bit is set, and the extra prefetches can go. Since bit 6 is now taken, `SLOT_N_MASK` shrinks from 0x7F to 0x3F. I need to check that n never reaches 64; `SHORT_MAX_IDS` is 6, so it probably fits. I'll also add `SLOT_HINTS`, and `put_short` has to keep both bits. Any other code that reads or clears `LONG_HINT` on its own, such as `mark_long_hints` or a reset, still needs a look.

The bit stays set once set, even after eviction, which is safe because it only ever causes an extra search, never a missed hit. Tests should check three things. A piece placed at the third slot or later is still found after its neighbours fill the home. An overwrite keeps both hints. n up to its maximum decodes correctly under the new mask.